When the main window first appears, its size and place are worked out before the window manager has put its frame around it. With the title bar and borders added, the window can then run past the bottom or right edge of the screen, or under a panel. The framed window, title bar included, should fit on the screen. Alongside this, the window needs to show warning boxes for input the program cannot take, and to report the colour a cell's text is drawn in now. The context menu should also offer new work entries, and those entries should stay enabled or disabled correctly after each action.

Today the window grows to its results in showEvent and after every button press, list choice and key through GrowToResults. All of that sizing uses the client geometry. On the first show the window manager has usually not framed the window yet, so frameGeometry() still equals geometry(), and the frame is not counted. I'll override moveEvent, because the move that comes after framing is the first point where the frame is known. I'll act only once, guarded by m_framed. I'll skip the event while the window is invisible or while frameGeometry() still equals geometry(). A frameless placement then never triggers it, which seems right.

KeepOnScreen takes the screen's availableGeometry and subtracts the frame size to bound the client size. It resizes only if needed. It then clamps the framed rectangle right and bottom first, then left and top, so the top-left corner wins when the window is still too big. It moves only if the corner changed, and screen() can be null.

The three action paths now go through one AfterAction. It refreshes the WorkActions enabled states and then grows, so I add the member and a forward declaration. MainForm gains ShowWarning, whose default falls back to ShowMessage, and a pure GetColour. The test form's existing GetColour becomes an override, and this window implements both. Tests should pin the warning fallback and the GetColour contract. The frame fit probably needs a manual check under a real window manager.